A run of the analysis cannot yet be treated as a self-contained value. Everything it touches sits in one flat state, and the Bayes-factor summary sorts its replicates in place. Once the report has been written, the replicates are no longer in the order they were drawn. That means a caller cannot pair one run's replicates with another run's, and cannot compute a Monte Carlo error over anything except that run's own sorted arrays.

I want each run's summary results kept on their own, with the draw-order replicates preserved, so that separate runs, including runs on separate threads, can be compared. The report's numbers must stay exactly as they are.

Today `summarise` works on a flat `RunState`. It multiplies the per-constraint fits and complexities into TOTALFIT, TOTALCOMP and BFIA, and every partial product goes through a local `d()` that widens to double and is cast back to float. It derives BFIC from the complement ratio. It then builds BFSAMPLE, BFCSAMPLE, FSAM and CSAM for each replicate. Next, `sort_together` orders BFSAMPLE and BFCSAMPLE in place. Finally a file-local `mc_error` takes the population standard deviation of each sorted array, summing in index order and rounding every partial sum to float. After all that, the order the replicates were drawn in is gone, and `mc_error` can only be reached from inside this file.

Since `RunState` is being split by stage into the problem, the fit and complexity estimates, and a summary, this function should read FF and CC through `s.fit.estimate` and `s.complexity.estimate`, read the replicate matrices from `.replicates`, and write everything it produces into `s.summary`. The report then only needs a const run. For the rounding I'll drop the local `d()` and use the shared `wide`/`rounded` helpers that the header re-exports, so that every stage rounds a stored value the same way. I still need to confirm in the precision header that `rounded` is exactly a float cast of a double. If it is not, the output digits would move.

To keep draw order, I'll copy both replicate arrays into plain vectors just before the sort. The alternative the code suggests is to leave the arrays unsorted and sort a copy only for the report. That would change which array the percentile lookups and the MC error read, and the MC error's float rounding depends on the summation order. So the sorted arrays stay exactly where the report and `mc_error` expect them, and the copies are extra.

I'll make `mc_error` callable from outside this file and have it take a pointer and a count with 0-based indexing. That way it serves a replicate array's storage and a `std::vector`, such as the draw-order copies or paired differences built by a caller, equally well. Passing `data()` skips the array's own bounds checks. I'll therefore call `check_range(1, NREP)` on both sorted arrays first, which keeps the guarantee the 1-based loop used to give. This relies on `data()` addressing element 1, which I should confirm in the array header. The function will also need a declaration in a header.

On edge cases: when TOTALFIT equals 1, BFIC divides by zero as before, and the report still prints "infinit". The NaN handling of `sort_together` is untouched, and NaNs pass into the copies unchanged. With NREP of 0, `mc_error` divides by a zero count just as it did. I still need to check how `check_range(1, 0)` behaves on an empty range. The copies use the arrays' full extent, which equals NREP only because the arrays are allocated at that size, so the allocation code needs a look too.

Beyond this file, the allocation and read code, the samplers, setup and the report all move to the grouped structures, and SEED and REPLICATES move into the header. Tests should pin down several things. The report must be byte-identical to before for a fixed problem and seed. The draw-order copies must equal the pre-sort values and form a permutation of the sorted arrays. The pointer-based `mc_error` must match the old results. Two runs on different threads must give identical outputs.